When a reverb line length or wander depth glides within a block, the activity gate takes one memory figure for the whole block. So it can close later than it would if audio were processed one sample at a time. Closing should depend only on the memory at each sample's start, whatever the block size, so that the gate closes at the same sample in every case.

Right now processOpen calls getMemorySamples once, and only when the gate might close within the stretch. That one value, which rests on each line's getLongestReadDelay, then holds for the whole stretch. While a length or wander depth glides, the real memory drops sample by sample, so a single block-start value can keep the gate open past the sample where per-sample blocks would close it. I want memorySamples to take the reach of each line as a parameter and to keep the existing rule: the longer of the two sides' paths. That gives me three entry points: the current reach, the reach at the glide targets, and the reach after a given number of steps.

No setting changes inside a block and glides only shorten the lines, so the memory at the targets is a lower bound. Any run the least memory keeps open can go straight through. Where a sample might close the gate, the run stops there and the gate takes that sample's own memory. I prefer this to computing the memory at every sample because it stays cheap while sound holds the gate open. The Delay effect follows the same approach. A test should check that a gliding reverb closes its gate at the same sample whether it is fed in one big block or in blocks of one sample.